The MemoryHeap snapshot-checksum test leaves a block allocated when it ends and lets the second Snapshot print to the real debug output. Because the allocated-bytes counter is shared by every heap, that leftover skews later tests. The test should capture that Snapshot's output and free everything it allocates.

In SnapshotChecksumsTheFreeNodes the test allocates three 10-byte blocks, but only a and b are ever freed. The third pointer is thrown away, so it stays allocated. The allocated-bytes counter is shared across heaps, so the leak probably throws off any later test that checks that counter. The earlier Snapshot call runs with output routed into CapturedLines through sSetDebugOutputCapture. The second Snapshot, which is expected to differ after b merges, runs after that capture has been restored, so its dump goes to the real debug output.

I'll keep the third pointer as c and free it at the end. I'll also wrap the final Snapshot in the same sSetDebugOutputCapture(Capture, nullptr, &oldUser) / restore pair so its output is captured too. The restore has to happen before freeing c. The EXPECT_NE on the checksum stays as it is. A later test that reads the shared counter would show whether this heap left anything behind.